Pictures that live only in memory, such as those stored in the database or embedded in documents, cannot be read when they are HEIF/HEIC: the HEIF path only knows how to open a file on disk. The viewer, print and document previews should decode HEIC bytes as they decode JPEG or PNG bytes, without first writing them out to a temporary file.

Today the HEIF helpers take only a path. `primary` allocates a heif context and calls `heif_context_read_from_file` with the encoded path. `uprightSize` and `decode` both go through it. A picture reader built from bytes and a display name has nothing on disk to point at, so HEIC content fails there while the Qt formats work through a buffer. I'll pass a `QByteArray` alongside the path into `primary`, `uprightSize` and `decode`. When it is empty I keep the file read. Otherwise I use `heif_context_read_from_memory_without_copy`. The path stays as the name used in `failure` messages. Reading without a copy is fine because the context lives only inside `uprightSize` or `decode`, and the caller's bytes outlive it. I must make sure callers hold the array, not a temporary, for that scope. The empty-means-file rule also means an empty in-memory picture falls back to reading the path. For a display-only name that should simply fail as unreadable, which seems acceptable but is worth a check.

The callers in the picture reader probably need updating to forward their bytes, or an empty array when reading from a file. A test should decode a small HEIC from bytes and from a file and compare size and pixels, if libheif encoding is available in the test setup.